In the module tab's channel grid, a channel can be ticked for logging and then have its name cleared in the channel dialog. When the dialog closes, the grid reloads and the Log box is still ticked. The module keeps being told the channel is logged, and the log count still includes it. A channel with no name should not stay logged. When the dialog closes on a channel left without a name, its Log box should untick. The module's flags, the log count and anything else that follows the box should update exactly as if the user had unticked it.

Today the module tab's click handler opens the channel dialog with OpenModuleChannelSetup from a column-0 click on a channel row. If that returns true, it calls model->Reload(). Reload resets the model so the grid redraws from the module's data, and nothing else happens. If the user blanks the name and applies, the channel's flags still carry the log bit (0x80). FCANLogCount still counts it, and the last flags write to the module still says logged. The grid faithfully shows a ticked box on a channel that has no name.

I could clear the log bit inside the dialog's apply path, or adjust the flags directly in the handler. Either one would bypass what the box itself does when unticked: write to the module, update the counts, emit the logged-channels signal for the capacity gauge, and whatever conditions the DX3 side keeps in step. Duplicating that invites drift. So I am giving TChannelGridModel a ChannelDialogClosed(row) that first reloads, then looks at the channel behind the row. If its name is empty and Ticked(row, LogColumn) is true, it calls Tick(row, LogColumn, false). That runs the same path as a user unticking it, and the handler calls this instead of Reload.

The guards matter. The slot may be below 1, or the module may be missing. The row must be within 1..ChannelRows() and must map to an existing entry in FChannels via row - 1, because row 0 is not a channel. If any guard fails, the method just returns after reloading, which preserves today's behaviour. The order matters too: the reload comes first, so Ticked reads the state the dialog left rather than a stale cache. A channel that was never logged is left alone. So is one whose name is still set.

In the test, I tick the log box on row 1 of the 2001 module through the model and confirm the flag bit is set. I also record FCANLogCount. The dialog is modal, and the relay runs events before it appears, so a short repeating QTimer polls QApplication::activeModalWidget() until a TQIN03Setup is up. It then stops the frame's timer, types an empty name, clicks apply, ticks, requests close and ticks again. The test emits clicked on column 0 of row 1 and asserts the callback ran.

The test should then pin down five things: the name is empty, the channel's 0x80 flag is clear, the model reports the box unchecked, and the log count dropped by one. The fifth is that the last write to the module (LastWrite(2001, 1, 5)) is 8 bytes with bit 0x80 clear in byte 5, so the module itself hears that the channel is not logged. The test needs ChannelGrid.h, QApplication, QTableView and QTimer included.